Metafiles that rely on clipping or on the line raster operation render wrong. The EMF player skips IntersectClipRect, ExcludeClipRect, ExtSelectClipRgn and SetROP2 records, and the WMF player skips the matching WMF records. Shapes that should be masked spill out of their areas, and content hidden behind excluded rectangles shows through. Charts and diagrams exported from Office-style apps often clip each plot area, so this is very visible. Please honour these clip records and SetROP2 in both formats. Malformed clip-region records should be ignored rather than misread.

Today the EMF dispatch in EmfPlayer::play has no case for record types 20, 29, 30 or 75, so it never reaches SetROP2, ExcludeClipRect, IntersectClipRect or ExtSelectClipRgn. Settings records go through a table, kSettingRecords, which is documented as following the order of GdiSetting. It lists six ids, from kSetBkMode to kSetTextColor. Drawing therefore ignores every clip the metafile sets up, and the current ROP2 mode never reaches the canvas.

The ROP2 case fits the existing settings mechanism. I add the record id to the enum and append kSetRop2 as the seventh entry of kSettingRecords, which grows to seven. Because the table is positional, GdiSetting probably needs a matching seventh member in the same slot. The shared settings handler and the canvas then need to understand it, and I still have to check that they do. I do the same in the WMF player, whose function number is 0x0104.

The two rectangle clips take a single box, so I read them with readBox and hand them to new canvas operations, intersectClip and excludeClip. I keep these on the canvas and out of the players so that EMF and WMF share one clip state. Save and restore of the DC probably have to carry that state, which also needs a look. The WMF side gets the same two cases through readRect.

ExtSelectClipRgn needs real parsing, so it gets its own method, selectClipRegion. The record holds a data size and a mode, then an RGNDATA block. That block is a 32-byte header with the rectangle count at offset 8, followed by 16-byte rectangles. I return early if the reader has failed, if the mode lies outside 1 to 5, or if the declared size exceeds what remains. A region smaller than the header is passed on as an empty rectangle list with its mode. That is how a copy with no region resets the clip, so it must not be dropped. When a header is present, I accept the count only if it fits in the data after the header, (dataSize − 32) / 16. That keeps a corrupt count from reading beyond the block or allocating a huge vector. I then seek past the header and read each rectangle with readBox. These rectangles are in device coordinates, unlike the logical coordinates of the rect clips. The canvas's selectClipRegion therefore has to map them differently, and I need to confirm it does. The mode is passed as a GdiRegionMode constructed from the raw value, so that type must use the same 1 to 5 numbering.

I considered decoding the region into a path inside the player. But the combine modes (and, or, xor, diff, copy) work against the current clip, which only the canvas holds. So the player parses the record and the canvas combines the result.

Tests should check several things. IntersectClipRect clips a following rectangle, and ExcludeClipRect cuts a hole in one, for both EMF and WMF. ExtSelectClipRgn in copy mode with one rectangle restricts drawing, and with no region data it lifts the clip. A record with an out-of-range mode, or a count larger than its data allows, changes nothing. SetROP2 reaches the canvas in both formats.